When a start-up run stalls, nothing shows where it is stuck. The run may be waiting for the consent platform's answer, for the first value of the configuration stream, or for a network's start completion, but the integration report and the service's snapshot do not say which. The report also does not say how the last run ended. Separately, if the configuration stream never emits, the environment's teardown releases the run and the service, but the configuration subscription stays alive. Hosts need the step being waited on (with its network and start time), the run's outcome, and a teardown that leaves nothing behind.

Today a run counts itself in runsInProgress_ and decrements it on every exit. It passes through the consent phase, the configuration phase and the network starts one after another, and it finishes in finishRun. checkIntegration only passes the sources to the report, so a run that never finishes shows up as nothing at all. The host cannot tell a consent platform that never answers from a configuration stream that never emits or a network whose bridge keeps the start completion for ever. I want the service to record the step it is waiting on each time it starts one: consentUpdate before loadGDPRConsent, configuration before the background fetch, and networkStart, with the network, before each start. Each record carries the time from environment_.clock(). Every way a run ends should then record an outcome. The outcomes are noConsentService, consentNotResolved, consentError with the error's localized description, consentFormToShow, noConfiguration (both with no provider and when the stream ends without a value), and loaded in finishRun.

To attach the network to a waited step, a NetworkStart has to carry its AdSource next to the start function. initializeAds then builds entries from the source plus the closure, and startNetwork reads the source before calling start. The closures themselves stay as they are: weak pointers to the SDK or bridge, with done() called at once if the instance is gone.

checkIntegration passes the current wait to the report only while runsInProgress_ is above zero, so a finished run does not report a stale step. Once an outcome exists and there is a user service, it also asks whether there is no signed-in user. That call is host code, so it goes through callHost with false as the fallback, the same way other host calls are guarded. The wording for each step belongs to the integration check, which probably already has the matching texts.

The teardown gap is separate. RunsUnderWay's teardown calls take().reset() on each live RunHandOff, which drops the service. But in getAdsConfig the ConfigurationWait owns the subscription, the stream keeps the observer, and the observer holds the wait. When the stream never emits, that loop outlives the environment. I do not want the hand-off to own the wait, because that would be another cycle. So the hand-off gets an action to run when it is let go. getAdsConfig registers one that holds the wait weakly and ends it if it still exists. Teardown calls a letGo that takes the service and the action under the mutex, marks the hand-off as let go, and runs the action outside the lock.

The ordering edge matters. If the teardown has already happened when the action is registered, the action must run immediately rather than be stored, so the subscription still ends. Running it outside the lock keeps wait->end() from re-entering the hand-off while the mutex is held. Ending the wait twice, once by the teardown and once by a late value or endWithoutValue, should be harmless, though I still need to check that end() is idempotent.

Tests should pin down three things. While a network start never completes, the snapshot's wait must be networkStart for adMob. Teardown must expire the service, the network and the configuration subscription, including the case where the stream never emits. Each early exit must leave the matching outcome in the report.